FolderSync still carries a one-call helper that reads and writes a batch, and there is a free function that runs a whole folder sync in one blocking loop. Both are probably no longer used, since syncing is now driven batch by batch through FolderSync itself. Drop this dead API so callers have one clear way to sync a folder.

Today FolderSync::step calls readBatch and, if a batch comes back, passes it to writeBatch. syncFolder builds a FolderSync and calls step until done() is true. So syncFolder runs a whole folder at once, which is what its header comment says. The public interface already exposes readBatch, writeBatch, started and done. A caller that wants to interleave or split the work can drive those itself, so step adds nothing. syncFolder is the only place I know of that uses step. Before deleting either one I still need to search the project for other callers. Tests are the likeliest place for one.

I will remove both the definitions and the declarations in the header. The MailIndex comment names syncFolder as the code that decides what to store, so it has to say FolderSync instead. Behaviour does not change for callers of the remaining API. What counts is that the build still links everywhere. Any test that used syncFolder should be rewritten to drive readBatch and writeBatch until done(). That way it still checks that a full pass over a folder leaves the index and its totals correct, including a folder that is empty from the start.